The speaker-name lists (male, unsorted, female) have to be filled by hand today, even though the program can already find a book's characters and guess their gender from the verbs next to their names. I want one step that adds every character found in the book to the right list, while leaving alone any name the user has already placed, even where the book points to a different gender. Running it again must not add duplicates, and the lists must read back as name-and-gender pairs.

The cast code already turns a document into a list of BookCharacter entries, each with a name, a Gender and a count. A female verb such as "спросила" marks a name female, "сказал" marks it male, and a present-tense verb such as "говорит" leaves it Unknown. So "Наташа" comes out female, "Павел Петрович" male and "Гуго" unknown. Nothing yet connects that result to the three TStringList lists the user edits. I will add a small dialogue unit that takes the document lines, an options argument that the test leaves empty, and the three lists. It sends each new character to male, unsorted or female according to its guessed gender, with Unknown going to unsorted. A second function will read the lists back as SettledName pairs.

The main rule is that the user's choice wins. Before adding a name, I check all three lists, not only the one the gender points to. "Наташа" placed under male stays there and does not also appear under female. "Базаров" placed under unsorted stays there even though "сказал" would make him male. New names go after the existing entries, in the order the cast reports them. That is why male reads "Наташа", "Павел Петрович" and unsorted reads "Базаров", "Гуго", while female stays empty. Skipping names already present also makes a second run add nothing, so the total stays at four.

The read-back function walks male, then unsorted, then female, and gives each name the Gender of its list. The male-before-unsorted order, and Unknown for unsorted, is what the test pins. The test also covers all four placements, the empty female list and the repeat run. Where the real lists get loaded and saved and call this step probably still needs a look.